When a user cancels on an older PIN pad, signing does not end as cancelled. Those pads report a cancel as -105 (0xFFFFFF97), not the -100 the token API returns now. LogIn passes that raw code back as an error. A cancel on any PIN pad, old or new, should end the bank signing as cancelled, the same as a timeout does.

LogIn returns RNB_BANK_OK when the login succeeds. Otherwise it logs "login nRet:%x" with the code and maps only KAVROT_E_CANCELLED and KAVROT_E_TIMEOUT to RNB_BANK_CANCELLED. Anything else goes back as static_cast<int>(rv). An older PIN pad reports a cancel as 0xFFFFFF97, which is -105 as a signed value, so it falls through and the signing is treated as failed rather than cancelled. The token API no longer defines this value, so there is no KAVROT name to use. I will add a file-local constant next to kUserPin and kMarker, with a comment saying where the value comes from, and check it in the same condition as the other two. The raw value then has a name instead of appearing as a bare number. Mapping -105 onto KAVROT_E_CANCELLED further down the stack would also work, but it would widen the change beyond this one decision point.

The trace line still runs before the mapping. The test should cover three things. First, the PinPadAndSigningWindow table needs an entry where the pad returns 0xFFFFFF97 and the signing ends with the same result, 2014, as the cancelled and timed-out entries. Second, nothing in that case should be touched. Third, the bank log should contain "login nRet:ffffff97".